When a host sends a key-down or key-up to the plug-in editor, the modifier byte is taken from the floating-point option argument. Hosts sometimes pass values there that do not fit a byte: negative numbers, 256 and above, huge magnitudes, infinities or NaN. The editor should then get a modifier of 0 instead of a wrapped or undefined value. Values from 0 to 255 should come through unchanged, and the key itself should still arrive. That way a careless host cannot make the editor see modifier keys that were never pressed.

The interface base turns effEditKeyDown and effEditKeyUp into a VstKeyCode for the editor's onKeyDown and onKeyUp. The character comes from the index, the virtual key from the value, and the modifier from the float opt. The conversion from float to a byte is probably a plain cast. For NaN, infinities and anything outside the byte's range, such a cast is undefined behaviour. In practice it gives wrapped or arbitrary bits, which the editor would read as modifier flags.

I'd rather check the float before converting. A finite value from 0 to 255 converts as it is, and anything else becomes 0. Clamping would be the other choice, but it would turn 1e10 into 255, meaning every modifier held, or -3 into 0 by chance. A value the host cannot mean should mean no modifier at all. The NaN case needs care because comparisons with NaN are false, so the range test has to be written so that NaN fails it and ends up at 0. The same handling has to apply to key-up as well as key-down. The virtual key should still keep only the low byte of the value, so 0x1ff arrives as 0xff.

The test installs an editor that records every key it gets and returns true, so both dispatches return 1. It sends 'a' with each option value on both key-down and key-up. It expects modifiers of 8, 0 and 255 for the in-range values and 0 for -3, 256, ±1e10, NaN and both infinities. It also checks that the virtual key on key-down is 0xff and the character is 'a'.